The formula tree code keeps its own private count of list elements, although a general list-length routine belongs with the core list helpers. Formula code should use the shared core count so list length is defined in one place, with unchanged results, including the application head.

Right now the formula tree header declares `n_elts(Hdl list)`, and its source file defines it by walking `pair_rest` while `pair_q` holds. That counts every pair, so an application's head is counted too. The core list header is the natural home for this count, and it probably already offers the same walk. Keeping a second definition risks a duplicate symbol or two definitions drifting apart. So I include core/list.h in the tree header, drop the local declaration and definition, and leave a comment saying the core count still includes the head of an application. `elt` stays here, and its precondition still refers to `n_elts`.

I still need to confirm that the core `n_elts` for a handle counts exactly as the removed loop did: a non-pair gives 0 and the walk stops at the first non-pair tail. I also need to confirm it does not clash with the `n_elts` overloads for Byte_Str and Tuple. Callers that include only the tree header should keep compiling through the new include. A test should check that an empty list gives 0, that an application with k arguments gives k+1, and that `elt` reaches every index below that count.